The check that decides whether a user's vault folder was left unfinished calls POSIX `lstat` and `geteuid` directly and includes `sys/stat.h` and `unistd.h`. That ties the file to Unix, so it cannot build for Windows, where Ravlen is also meant to run. The check should behave exactly as it does now on Unix: the entry is not followed if it is a link, its kind matches, it is owned by the current user, and the vault file has a single link. It should also compile on Windows.

Today `isUnfinishedWith` depends on a local helper, `isOwnEntry`. It `lstat`s the path, compares `st_mode & S_IFMT` against `S_IFDIR` or `S_IFREG`, requires `st_uid == geteuid()`, and hands the whole `struct stat` back so the caller can test `st_nlink != 1` on the vault file. That is the only reason this file includes the POSIX headers. I could wrap the helper in `#ifdef`s here, or switch to `QFileInfo`. But `QFileInfo` gives no hard-link count, and its owner id means little on Windows. So I'll take the approach `AppFolder::checkInside` is taking with its piece inspection. The platform work goes behind a small `OwnEntry::check(path, Kind, unsigned* links)` with Folder and File kinds, and this file keeps only the policy. The caller now needs just the link count, not a `struct stat`.

The logic must stay the same. It must not follow a link, it must reject the wrong kind or another owner, and the vault must have exactly one link. One `links` variable is reused for both calls. The folder's count is ignored and is overwritten by the vault call before the `links != 1` test. That is fine, but the Windows version of `OwnEntry` still needs a look to confirm it fills the count and decides ownership sensibly. Tests should pin down several cases. An empty own folder counts as unfinished, and so does a folder holding only an untouched template vault. A vault with a second hard link, a symlinked folder or vault, and a non-directory in place of the folder must all be rejected.